Saving a skin gives the user too little to go on when something goes wrong. A failed write says only "Cannot write the file", and there is nothing to say whether the old skin survived, or that a file could not be replaced, a folder could not be created, an image could not be copied or is missing, or that symbolic links were left out. The image loader, the pre-save skin checks and the stretch editor have no wording of their own either. Each case needs a clear, translatable message, so users know what failed and that their old skin is untouched.

This header declares the program's translatable messages as extern QString globals. Each one matches an entry in the X-macro tables in the translation source, which hold an English text with the "[MB]" tag and a Russian text. Right now the only save-related message is MsgCannotWriteFile, declared beside MsgCannotReadFile. Its text is "Cannot write the file[MB]", and its comment says a quoted name and a reason follow. That is the only thing a failed save can tell the user, and it does not say whether anything on disk was touched.

The save work coming in needs more words than that. It has to report a save that failed without changing anything, a file that could not be replaced, a folder that could not be created, an image that could not be copied or is missing, and links that were skipped. The image loader needs refusal messages for a file that cannot be opened, an image over the size limit, and data that cannot be decoded. The skin checks need one message per finding: a selector whose glyph no line defines, an unused glyph, a missing or unreadable image, a fragment outside its image, a shadowed selector, a line over 511 bytes, an unclosed section, a byte value outside 0–255, a bad colour, and an opacity above 100. They also need a heading and two buttons, "save anyway" and "cancel". The stretch editor and image import need an undo-step caption, file-name and replace prompts, and the band and margin hints.

I am moving MsgCannotWriteFile into the new save group rather than adding a second message next to it. Two definitions of one name would not build, and a near-duplicate message would split the translations. Its text becomes "Cannot write the file:[MB]", with a colon. The name follows directly instead of in quotes, the same as the other save messages, so the group's comment states the rule once. The translation tables put these messages in their own macro blocks in language-file order. I am keeping the header in the same order and grouping so the two are easy to compare and nothing gets lost. MsgStrechApplyCommand keeps the project's "Strech" spelling, to match the existing stretch types rather than invent a second spelling.

Every extern here has to have a matching X entry, or linking fails. I still need to check that the new macro blocks are really expanded wherever the table is turned into definitions and language keys. A block that is declared and defined but never registered would link but never be translated. I also need to check callers of MsgCannotWriteFile. Anything that builds the message with quotes around the name, or expects the old text, has to change to the new form.

The Russian texts end in ": " where a name follows, and the English ones end in ":[MB]". Code that appends a path after these messages should probably do so directly, or on its own line where the comment says "the file name follows on its own line".

Tests should pin down how the messages are used. One case is a save with a file-size limit that runs out of space. It should first ask with the MsgSaveAnyway and MsgCancel captions about the long line, then show an error containing MsgSkinNotSaved, and leave no new skin file or folder behind. A table-level check that every declared message has a non-empty translation would catch a block left unregistered.